The save folder can hold things other than plain files, and the profile code does not cope with them well. A named pipe, a folder or a link to a pipe where the profile belongs can stall start-up or get saved over. A profile that exists but cannot be opened is treated like a missing one and overwritten. Names used to keep unreadable profiles aside may already be taken by odd entries. When a hundred profiles are already kept aside, the next unreadable one is replaced with only a line in the log. A new best's ghost can also land on disk without the profile that records it.

The wanted behaviour:

- Start-up never waits on anything in the save folder.
- Nothing that is not a plain file is replaced.
- The player is told, once, when saves cannot happen or a profile is about to be lost.
- The ghost on disk always matches the best time in the saved profile.

The profile tests cover only plain files today. The kept-aside case fills the earlier `user_unreadable_N.dat` names with plain "older" files. It checks that they survive and that the unreadable profile goes to the next free name. The case past a hundred kept profiles checks only the log line and that no `user_unreadable_101.dat` appears. Nothing tests what happens when the profile path is a pipe, a folder or a link, or when a save partly fails. The file-level readers and savers elsewhere are gaining a plain-file check with reasons such as "it is a named pipe". The profile layer needs tests that this reaches the player correctly.

For the kept-aside names, I give each case an `occupy` callback instead of a fixed write. The new occupants are a read-only file, a folder in the first two names, and a link to nothing. Each must be skipped and left as it was. The check afterwards has to look at the symlink first, because `is_directory` follows links and `ReadFile` on a dangling link would fail. So I test for a link, then a folder, then fall back to reading the file.

Past a hundred kept profiles, the profile is about to be lost, and the player should hear of it the way a failed save is reported. That message is the "Zingo Dash cannot save" box, with the profile path and "The profile found there cannot be read". The box shows at most once, so some state probably persists across tests. I reset it with `ForgetThatSavesFailed` before loading and again at the end so other tests are not affected. The test also pins down three more things:

- The unreadable file is not touched at load; it still reads "not a profile".
- The next `SaveTrackInformation` does not repeat the box.
- A later load stays quiet.

A profile that exists but cannot be opened is a different case. I use a link that leads to itself. It should be kept aside like unreadable content, with the link itself moved to `user_unreadable_1.dat`. After that, a save writes a fresh version 3 profile.

A pipe, a folder or a link to a pipe in the profile's place is not something to move aside. It is left where it is, and the progress starts afresh with the default username and track 1 unlocked. The log must give the exact reason from the file layer. Every save must then fail, telling the player, without changing what is there. I check this with `symlink_status` so a link is seen as a link, and confirm nothing was kept aside. The pipe behind the link lives in a separate temporary directory so clearing the save folder does not remove it.

For the ghost, I stand in for a full disk by swapping the profile for a folder. The ghost is staged and handed to the profile save together with a callback. After a failed save, the old ghost must remain and the callback must not have run. Once the profile is restored, the next save should bring both: the new ghost, one callback, and a best time of 3780 after reload. The ghost folder must hold only `easy_does_it.rec`, so no temporary file is left behind.